Each image decoder opens and reads its own file from a path. That means a picture already held in memory cannot be shown, and every format repeats the same file handling. Decoders should work on bytes they are given, with file reading done once in a single place. Opening a file should still work as before.

Right now each format header declares a decoder that takes a Screen and a file name. The open path switches over DecoderId to pick one of those functions. Each decoder builds its own ImageFile, checks its size, reads into a local array sized to its largest layout, then draws. So opening, short-file checks and buffer sizing are copied across scr, multiblock, mgs and the rest. None of it can run on bytes that are already in memory. Rather than keeping the switch and adding a second, byte-based entry point to every format, I plan to give each format a capacity and a byte-span decoder. The open code can then read up to that capacity once and pass the span and the file's true size along.

In this header that means dropping DecodeMgsFile from the public declarations. DrawMgs stays, since it already takes a span of MgsCapacity bytes. The registry of formats has to reach the MGS byte decoder some other way, which probably means it is declared wherever the formats are collected. The one-line reflow of MgsModeRow is formatting only. Tests should show that opening a file and decoding the same bytes give the same picture. They should also cover the size limits. For multiblock, a size below MultiblockCodeBytes must still fail with "file too short for its header". A byte buffer shorter than a format's capacity also needs handling. Any failure must leave the screen reset to the work bitmap.